Saving settings breaks a settings file that is a symbolic link to a file kept elsewhere, for example with the user's dotfiles. After any save, the link is gone and a plain file stands in its place. That file also always gets mode 0644, even when the user had made the real file private. A save should keep the link in place, write the new text into the file the link leads to, and keep that file's permission bits.

Today saveSettings makes the folder of path, removes stale temp files beside path, keeps a damaged file aside, and then calls base::WriteFileAtomic(path, …, 0644). That writes a temporary file beside path and renames it over path. When path is a symlink, the rename replaces the link itself, so the dotfile ends up detached from the file it pointed to. The fixed 0644 also widens a file that was 0600. My plan is to resolve the chain of links first and do every step on the resolved file: making the folder, removing stale temps, the damaged-file check and the atomic write. That way the temp file sits beside the real file and the rename stays on its file system. I'll follow links by hand with lstat and readlink. A relative target is joined to the link's own folder, which matters for a link like "../dotfiles/settings.json". I'll stop after 40 hops so a loop of links can't run forever. A dangling link resolves to its missing target, so the first save creates that file. I'll use readlink rather than realpath because realpath fails when the final file doesn't exist yet. For the mode, I'll stat the resolved file and keep its st_mode & 07777 when it is a regular file, and use 0644 otherwise.

One catch: WriteFileAtomic only passes mode at creation, so the umask can still strip bits from it. It needs an fchmod on the temp file so the file gets exactly that mode, and its header comment and the settings header should describe the new behaviour. A test should build a dotfiles folder holding a 0600 file and a config folder with a relative link to it, then save through the link. It should check that the link is still a link, that the real file holds encodeSettings(s), that the mode stays owner read/write, and that loading through the link returns the saved value.